The shell's warning strip about uncertain sends only tells the user when the file of kept sends could not be read. Everything else stays silent. The user is not told how many sends are still unclear, or how many were saved and are being guarded against a repeat. They have no way to reach the list of them. When the memory cannot be kept on this computer, nobody warns them that these sends will be forgotten once the app closes. The banner should show all three facts at once, with a way to open the list, so the user can check the data before resending anything.

Today `_segarkan` reads only `pesanBerkas()` from `IngatanTakPasti::aplikasi()`. It keeps a single `_strip`. It rebuilds that strip only when the message text differs from `param().isi`. It hides the whole widget when the message is empty. The close mark calls `tutupPesanBerkas()`. The old strip is hidden and removed with `deleteLater`, not deleted outright, because its own close mark may be the thing being clicked. Nothing here reflects what the memory holds, so a user with unclear sends sees no hint of them and cannot reach them.

The banner needs three independent strips. The first is a summary built from `semua()` and `belumJelas()`. When some sends are unclear, its title counts them, with text saying the answer did not arrive so the send may already be saved. When none are unclear but some are kept, it counts those instead, with text saying the same send won't go again without asking. It carries a "Lihat daftar" action that opens the dialog through `dialog_tak_pasti::tampilkan(this)`, so this file needs that include. The second strip appears when `tersimpanDiKomputer()` is false and something is kept. It warns that the record will not survive closing the app. The third is the existing unreadable-file strip, with its close mark unchanged.

Each strip follows the same rule as before. Leave it alone if its text is unchanged. Otherwise hide it and defer deletion, then build a new one. So I am pulling that rule into a small helper in an anonymous namespace. It takes a reference to the member pointer, an optional `Param` (empty means no strip), the object name, the parent, and an insert position. I considered one strip with stacked text, but the three have different lifetimes, and only one has a close mark while only one has an action. Separate members (`_daftar`, `_tidakTersimpan`, `_berkas`) keep each one's identity and object name stable for tests.

The comparison now checks both `judul` and `isi`. The summary's count lives in the title while its body text takes one of two forms, so comparing `isi` alone would miss a change from 3 to 2 unclear. Order matters too. The summary goes at index 0. The not-stored warning goes at 1 if the summary exists, else 0. The file strip is appended at `layout()->count()`. Because a strip removed with `deleteLater` is hidden but still in the layout until deleted, a replacement inserted by index could land beside the dying widget rather than in its slot. Since the old one is hidden, the visible order should still come out right, but I'll keep this in mind. The insert casts `layout()` to `QVBoxLayout`, which assumes the constructor sets one up, and that should be confirmed. Whole visibility becomes "any of the three exists."

One thing I'm unsure about is that the `aksi` lambda captures `this`. That is fine because the strip is a child of this widget. Also, `_segarkan` must run whenever the memory changes, not only when the file message does, so the connection in the constructor probably needs a look. It may already react to a general change signal, and if not, it must. The header must also declare the three members in place of `_strip`.

Tests should check several cases. The summary title switches between the unclear count and the kept count as entries are resolved. The strip is rebuilt when only the count changes and not otherwise. Clicking "Lihat daftar" opens the dialog. The not-stored strip appears only with kept entries and no on-disk storage. The file strip keeps the `spanduk-tak-pasti` name and its `spanduk-tak-pasti-tutup` close key. The widget hides when all three are absent. The strips also stay in order: summary, not-stored warning, file message.